Programs that use the lock-based presence probe look at another program's presence on every tick, and each look currently repeats all the runtime folder checks before it tries the presence file. That work is wasted on a frequent poll. The folder should be checked and opened once per probe, so each look costs only opening the presence file and trying its lock. Looks must still see holders that appear or vanish after the probe was made.

Today `IsPresenceHeld` goes through `OpenLockFile(PresenceFileName(title), false, &error)`. That call probably resolves and validates the runtime folder on every call before it opens the file. It then tries a non-blocking shared flock and closes the descriptor. A missing file means nobody has held it, and `EWOULDBLOCK` means somebody holds it, including our own process, since flock works per open file. `LockPresenceProbe::IsPresent` simply forwards to this, so a per-tick poll pays for the folder checks every time.

I'll move the lock test into a file-local `HeldAndClosed(fd)` so both paths share it. Then I'll add `OpenRuntimeFolder`, which opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, and `IsPresenceHeldIn`, which uses `openat` on that descriptor. The file name has to be encoded the same way `OpenLockFile` encodes it. I believe that is `PercentEncoded`, but I still need to confirm it, or titles with a slash will miss their file. I don't cache descriptors for the presence files themselves: then a look could not see files created later.

The probe keeps the folder fd, is non-copyable, and closes the fd in its destructor. If the open fails, it falls back to the old full path on each look. The test should create the probe before any presence file exists. It should then check that the probe sees a holder and that a repeated look does not take the lock. Another title should read false, a killed holder should read false, and this process's own `PresenceLock` should read true.